Toolbar buttons for commands that have no menu item, or whose menu item has been deleted, never show enabled, greyed or checked state. The program's requests to enable, grey or check such commands are dropped. Buttons should reflect the command's state whether or not a menu item carries it.

Today setMenuItemEnabled and setMenuItemChecked look the command up in state().menu and return at once when no item is found, so nothing records the request. The toolbar actions only fire commandFromUi, so they never show enabled, greyed or checked state at all. When deleteMenuItem erases an item, its greyed and checked state goes with it. The State struct in the core, next to the menu and accels, needs a per-command record of greyed, checked and checkable for commands without an item. A button follows its menu item while one exists and this record otherwise. On deletion I copy the item's state into the record so the button keeps looking as it did. The Backend interface gets a toolButtonChanged hook, empty by default like menuItemChanged, so backends without toolbars stay unaffected.

I don't want to fake menu items for toolbar-only commands, because the menu tree drives rebuilds. The Qt side then tracks buttons per command, and one command may appear twice. It refreshes them on toolbar build, menu rebuild, item change, and after a click, since Qt toggles checkable actions by itself. Requests for an item-less command should log "menu state" lines as they do for menu items. Tests should pin down the greyed and checked state of a toolbar-only command, state kept after deleting an item, and no notification when nothing changes.